The server activity window still stands on its own. The main frame cannot open and track it alongside other activity windows, so a user's View > Server Activity on a server row has nothing common to open, find or close. Its toolbar also looks out of place: it uses the platform's generic dialog icons, shows no band title, and can be torn off. I want the window to open from the selected server's row, titled "Server Activity - <server name>", and to close and report its end like any other activity window. Its toolbar should show its title before Save Activity, Clear Activity and Close, use the console's own images, and stay put.

Today CServerActivityWnd has its own vocabulary. SetServerName builds "Server Activity - " plus the name, IsOpen reports the closed_ flag, CloseWindow calls close(), and ThreadsEnded combines the pipe thread's HasEnded with the display's HasEnded. The main frame needs to hold activity windows through one shared interface and find an open one by port. So I am making the window implement IActivityWindow: Window returns this, SetTitle sets the title, IsWindowOpen reports !closed_, Close calls close(), and HasEnded says when the object may be deleted. The title text moves to the caller, which knows the server's name. I am not keeping the old names as forwarding wrappers, because two names for one thing would drift.

The trap is HasEnded. The old ThreadsEnded called the pipe server's own HasEnded. Once the window declares its own HasEnded override, the inherited one is hidden or ambiguous, and calling it from inside would recurse. So the thread-only check has to be reached as ThreadEnded. I still need to look at COverlappedPipeServer and make sure that name is what it exposes, probably by renaming it there. The meaning does not change: the window may be deleted only when the pipe thread has ended and, if a display exists, it has ended too. The header comment that tells owners to wait must be updated to name HasEnded.

For the toolbar, I am replacing the QStyle standard pixmaps with images::SaveIcon, DeleteIcon and CloseIcon from ConsoleImages. The icon field becomes a QIcon, so the loop passes it straight to addAction. A QLabel with the toolbar's windowTitle goes in before the buttons, and setFloatable(false) joins setMovable(false). The tests need renaming to Close, HasEnded and IsWindowOpen. The end-to-end test should open the window the way a user does: select the row whose port matches, trigger kViewServerActivity, and check that the window is visible with the expected title. It should also check that the frame no longer finds an open window for that port after Close, and that HasEnded eventually turns true.